The feed editor has no way to publish a feed to a server. Users want to upload a saved feed and its media over FTP, FTPS or SFTP. Before the upload, they need to enter the destination and credentials. When an SFTP server's key is not yet known, they need to decide whether to trust it once, trust it permanently, or refuse.

CShellServices is the abstract prompter that the shell uses for every user question. It already covers save-on-close, the new-feed page, and print options. CDesktopServices implements it with real dialogs, and the test double records questions and returns canned answers. Publishing needs two new questions. The first is the publish settings: the feed name, a PublishTarget, and a secret that is the password or key passphrase. The second is whether to trust an unknown SFTP host from its fingerprint. I'm putting both on CShellServices as pure virtuals rather than having the publishing code open dialogs directly. That keeps the publishing flow testable: the fake can accept or cancel the settings, and it can answer RefuseHost, TrustHostOnce or TrustHostAlways.

A forward declaration of PublishTarget is enough in this header. The trust answer is a three-way enum, HostKeyChoice, rather than a bool, because "remember" means adding the key to known_hosts. askPublishSettings mutates `target` and `secret` in place and returns false on cancel, matching askNewFeed. Every implementer needs overrides. Tests should check that cancelling settings publishes nothing, that the secret passed in is prefilled, and that each host choice is honoured.